The object-table look-ups `table`, `boot` and `loaded` are called on every string comparison. Today they are out-of-line functions in a separate source file. That adds a call on the hot path, which matters now that comparisons try to decide on their first characters before any setup. They should cost no more than the field reads they perform.

At present `table`, `boot` and `loaded` are defined in the .cpp file that also holds `boot_builtin` and `get`, and the header only declares them. `loaded` calls `table` and then `boot`, which calls `table` a second time, so one slot fetch does the null checks twice and makes nested calls. Callers in other translation units cannot inline any of this without link-time optimisation. I am moving the three bodies into the header as inline functions, beside the comment that says only those bodies look inside the records. `boot_builtin` and `get` stay out of line because they are not on the hottest path, and `get` loads objects.

In the inline `loaded` I fetch the table once and read slot 0 directly. It still returns NULL when the table is missing, when the boot block is missing, or when `idx >= count`, so its behaviour does not change. A test should pin that down: slot 0 and the last valid slot return pointers, and `idx == count`, a null `g` or a null `objtab` return NULL.